In the main window, the Import menu's "Import NtMs..." and "Loaded NtMs..." commands are dead ends. Choosing either one only pops up a message saying the command is not available in this version. Users have no way to bring a notices package into the open database, and no way to look at the issues already loaded. Both commands should open their real windows. The import command should work against the current database. The loaded-issues view should open on that database and start from the admiralty that is currently selected, if one is.

At the moment, CreateMenus creates mmImportIssues and tbLoadedIssues under the Import menu. It then puts them in the same loop as the other unfinished commands. That loop connects each action to a lambda that calls TDialogs::Current().MessageDlg with "\"%1\" is not available in this version." So triggering either action reaches only that stub. The importer dialog and the issues viewer now exist as TfmImporter and TfmIssuesViewer. The missing piece is wiring them up, and taking the two actions out of the pending list.

I'll add two slots, mmImportIssuesClick and tbLoadedIssuesClick, and declare them in the header next to AdmiraltyClick. I'll connect them right where the actions are added, the same way the other menu handlers are connected. A lambda inline would be shorter, but named slots keep the usual Click-handler pattern of this window. Each handler builds its dialog on the stack with this as the parent and runs exec(), so the dialog is modal and cleans itself up. The importer gets FDatabase through SetDataBase. The viewer takes FDatabase plus an admiralty id. I have to guard that id: FAdmiralties may not be open, so I pass FAdmiralties.CurrentId() only when IsOpen() is true and an empty QString otherwise. The viewer probably reads an empty id as "no preselection", but I still need to check that in its constructor.

Dropping the two actions from the pending loop matters. If I leave them in, each trigger would show the "not available" message and open the dialog as well. A test should check that triggering either action opens its dialog and shows no "not available" message. It should also check that the viewer opens with an empty admiralty id when no admiralty table is open. The other commands in the loop, such as mmUpdateRuCatalog and the collection commands, must keep showing the message.